When a parameterized test in the special-character suite fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Each case should show a short readable label. For a row that is its code; for a value-box case it is the typed text and whether the box is hex or decimal.

The parameter structs RowCase and CleanCase have no printer, so gtest falls back to dumping their bytes. For RowCase that dump mixes an int with raw pointer values for name and ctrl, which tells me nothing. The fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. I'll do the same for the parameter structs in the other test files. I prefer this to an operator<< because it only affects gtest's output and adds no general streaming for these types. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because the typed strings may hold characters that test names don't allow.

For RowCase the code alone identifies the row. For CleanCase I'll quote the typed text and add " hex" when mode is CValueMode::Hex and " decimal" otherwise. The text is quoted so that empty or space-padded input stays visible. The quoting assumes typed is never null, which I should check in the table. Each file needs to include <ostream>. Nothing new needs testing, because the checks themselves stay the same.